Large worker replies in the subgame exchange are slow to build and receive. Every pass, a fresh reply buffer grows from empty, and a fresh receive buffer faults in new pages, both on the worker and on the master. The checksum over big blocks is also slow. Repeated passes should reuse memory and finish faster.

Today ReplyWriter starts from an empty bytes_ and appends the header, tasks and stores. A reply of many stores therefore reallocates and copies repeatedly as it grows. On the master, ReadPayload resizes c->payload to the incoming length, and the collected reply blocks are dropped after use, so each pass touches new memory. I will let ReplyWriter take a buffer to adopt (cleared first) and an expected size to reserve. TraverseForMaster gets a buffer parameter and estimates the size from task runout sizes and store layouts. The estimate only needs to be roughly right, since reserve is a hint and the writer still grows if the estimate falls short. Both new parameters default to empty, so existing callers still compile.

On the master, a used block goes back to its connection as a spare, kept only if its capacity beats the current spare's. ReadPayload swaps it in, under the state mutex, when the current payload is too small and the spare is large enough. ExchangeChecksum changes to four lanes over 32-byte steps so the multiplications overlap. Its output changes, so both ends must run the same build, and any stored checksum values need a look. Tests should check that a reply built from a recycled, non-empty buffer decodes the same as one built from an empty one. They should also cover inputs whose length is not a multiple of 32, since that tail goes through the byte loop.